The test fixtures set up their AppSettings and CameraSettings by hand, one assignment at a time, in the fixture constructors. That scatters each fixture's configuration away from where the member is declared and is noisy to read. I want each fixture's settings visible at the point of declaration, with no change in behaviour.

In SavePathTest the constructor first assigns app.BufferLenght = 40, then camera.Width and camera.Height from kWidth and kHeight, then camera.Framerate = 25.0f. Only after that does it build the SavePathServices lambdas. The members are plain default-constructed AppSettings and CameraSettings declared further down. RaceStateMachine race takes app and camera by reference and is declared after them, so it is constructed before the constructor body runs. If it reads any settings at construction, it currently sees defaults. Moving the values into designated initializers on the members fixes that ordering quirk rather than changing intended behaviour.

Designated initializers need the settings types to be aggregates, and the designators must follow declaration order (Width, Height, Framerate), which should be checked. BufferLenght is spelled as the field name, so I keep it. The same cleanup applies to the performance-log, frame-pipeline and race-state-machine fixtures. The existing tests should pass unchanged.